The respell command decodes its entire input into UTF-16 before rewriting anything. A large file is therefore held whole in memory, and nothing is written until decoding has finished. I want respell to work through a large text a part at a time, so that memory stays bounded by a window rather than by the file. The output must stay byte-for-byte what rewriting the whole text produces. Invalid UTF-8 anywhere must still be reported before any output is written. A text that offers no safe place to part it may still be held whole.

Today the command loads the input bytes and allocates a `Utf16Buffer` as large as the byte count. It decodes into that buffer slice by slice, releasing each slice's bytes, and then runs `RespellTextInPieces` over the whole decoded view. The pieces already go out incrementally, but the UTF-16 form of the entire text is resident throughout. `respellInto` builds one `ScanState` and walks from position 0 to the end. That state carries context forward: the last word, whether an amount is open (`DollarOn`), and the cached search for a closing bracket. So I cannot simply cut the text into fixed chunks and rewrite each one alone, because the output would drift at the seams.

What I need is a position where a fresh `ScanState` would answer every rule exactly as the running one does. My reading of the rules is that none looks back past a line feed, and that each looks ahead only a bounded distance. The exceptions are a run of letters, which a line feed ends anyway, and the closing-bracket search. The conditions for an independent line are therefore these. The previous character is a line feed. The current character is an ASCII letter. No amount is open. The closing-bracket search, if it ran, found something rather than running off the window. Finally, the trimmed last word is either empty or ends in '.', '!' or '?'. The empty case is probably how a carriage return ending the line shows up. I'll bound the lookahead by a margin of 256 units. No cut is accepted within that margin of the window's end, and the window is never smaller than twice it.

For the mechanics, I'll give `respellInto` an optional stop predicate that defaults to a never-stop functor, so existing callers compile and behave as before. The new `RespellTextStream` fills a window through a `more` callback until it reaches the wanted size. It scans from the window's start with a fresh state, which is valid because the previous cut was independent. The scan stops at the first independent line between the middle of the window and `size - margin`, or once it passes that upper limit. The output of a successful scan is kept and the window is trimmed at the cut. If no cut turns up, the wanted size doubles and the scan is redone. Doubling keeps the wasted rescans to a constant factor, and a text with no cut at all just ends up held whole, as the task allows. Once `more` reports the end, whatever remains is rewritten in one go. I prefer this to serialising `ScanState` across windows: the bracket search reads arbitrarily far ahead, so carrying its state correctly would be fragile.

Each window's output but the last goes into a `StringOutput` before it is handed on. `PieceOutput` gets an `append` that flushes what it has buffered and then passes the string to the sink in `respelledPieceUnits` chunks. It stops as soon as the sink declines, and the outer loop also checks `out.wanted()` so the stream stops as well.

The command also has to change. It must still reject invalid UTF-8 before writing anything, so I'll make one validating pass through `Utf8Slices` that decodes into scratch and releases bytes as it goes. A second pass then feeds `RespellTextStream`. I'll shrink `decodeSliceBytes` to 1<<16 so that it stays small next to the default window of 1<<20 units. `Utf16Buffer` has no remaining use and can go, and `decodeUtf8InSlices` gives way to `Utf8Slices`, so its tests need rewriting.

The tests should build random many-line texts with varied line endings, including ones that must not part, such as "-\n" and a bare "\n". They should stream them with small windows and tiny `more` chunks and assert exact equality with `RespellText`. They should also check that a good share of runs never held more than half the text, so the streaming actually bounds memory.